Today, extracting a member of an FS archive both reads its stored bytes from the archive and inflates them in one call, on one thread. The member file writer should be able to inflate on its own thread. So the archive needs a way to hand over a member's raw stored bytes, with the same progress reports and the same error handling for damaged data.

ExtractMember today points the cipher stream at the member's data, which starts at the previous member's link (or the extended main header's link) plus the header length. It then calls DecompressMember, which reads and inflates piece by piece. No path returns the stored bytes alone. I'll add a header declaration, plus `<vector>`, for a call that reads them into a caller's vector. It repeats DecompressMember's reports up to its read: (4, "", 0, 0) first, then (4, "", 100, 0) once the bytes are in. An empty member gets only the first report. A member stored in more than one piece of 64 KiB is refused with an invalid-argument error, not buffered, since the other thread inflates a single piece.

A short read, meaning the file ends before the bytes do, is -99938. On any failure the vector is left empty, even if it held data before. A test should check that the bytes for the small and empty members inflate through DecompressMember to the original data, with the exact reports. It should also check that the large member is refused and that a truncated file gives kMalformed.